Message boxes that carry a long title are not always wide enough to show that title in full. The width reserved beside the buttons assumes an icon, even when the box has none. The margin left for the icon, the buttons and the gaps also seems too tight. A box should be wide enough for its title whether or not it has an icon, without ever going past the screen. The title-width test should check this for boxes with and without icons.

At present leaveRoomForTitle measures the bold title-bar font. It computes the width the title needs as the title's horizontal advance plus six font heights for "the icon, three buttons, the gaps". It caps that at nine tenths of the available screen width and sets the button box's minimum width to that amount minus whatever sits beside it. The "beside" part adds the icon label's size hint whenever the button grid's column is greater than zero. It never asks whether the box actually has an icon. So a NoIcon box may subtract room for a hidden icon label and end up narrower than its title needs. I'll count the icon only when box.icon() is not QMessageBox::NoIcon. I'll also raise the allowance to eight font heights, because six looks short for three buttons plus the gaps. This keeps the estimate inside a single constant rather than measuring every button, which the code's comment already treats as an approximation. The screen cap stays unchanged, so very long titles still stop at nine tenths of the screen.

The test currently forces Icon::Critical on every case, so the no-icon path is never exercised. I'll give each case its own icon: None for the refusal case and the oversized-title case, Critical for the one-word text, and Exclamation for the text wider than its title. The assertions stay as they are: the whole title fits when `whole` is set, and the box never exceeds the screen.